Fetching the watch's activity memory is all-or-nothing today. If one 32 KB block answer goes missing, is cut short, or comes back with a header that does not echo the request, the whole fetch fails and the user has to start it again. Extra bytes after an answer are silently trimmed, so line trouble goes unnoticed. A single glitch on the serial line should instead cost one more read of that block, and the fetch should still complete with the watch's whole memory. A fault that keeps happening should still end the fetch as a failure, within a bounded time, with a clear message.

Today the fetch trusts each block answer once and never asks again. When an answer is incomplete, the 3.0 s acknowledge timeout fails the fetch and leaves the blocks already written in dl.bin, which is then short. When the header does not echo the request, the fetch fails at once and no further request is sent. Surplus bytes after an answer are the odd case: they are dropped and the block is written, so the fetch carries on. That is inconsistent. Stray bytes are what shift a later answer out of line in the first place, so surplus is a sign of line trouble just like a bad echo.

What I want is per-block retrying. Any detectable glitch counts as a failed attempt of that block and is logged in the form "Block N (0xADDR), attempt 1 of 4 failed:" followed by a reason. The reasons are "no complete answer within 3.0 s", "its header does not echo the request", or the surplus count against the 32777 bytes of an answer. After four failed attempts the fetch fails, and the error text names the block and "in 4 attempts". A flipped data byte cannot be detected, because the header echo is the only thing an answer can be checked against. The tests should state that openly instead of pretending otherwise.

The obvious shortcut is to resend the request the moment the header check fails or the timer fires. That is unsafe. The rest of the old answer may still be arriving, and it would be read as the start of the new one, which produces another misaligned answer. So after a failure the manager drains the line. It discards whatever arrives and waits until nothing has come in for a quiet interval, and each new piece of input restarts that wait. Only then does it send the retry. A header mismatch is judged as soon as the header is in, and draining starts right away. A line that never falls quiet needs its own limit, and it fails with "did not fall quiet" without sending the retry. I also want an overall bound on a failing block, with a shorter bound when the watch is simply silent, so a dead watch is not waited on needlessly.

Several edge cases need care. A write failure on the port must end the fetch with no further attempts and no timer left running. A stop requested during a drain must send no retry: the manager should go back to idle, mark the stop as on request, and report no result. Once the fetch has failed, late answers must not revive it or grow dl.bin. Progress must never step back. I will allow exactly one extra report, before the retry, so a single glitch yields 258 reports and the last one equals the full 8388608 bytes. A failed block is never written, and the blocks after it are never requested.

In this file the old tests for trimming surplus, failing on a missing block, and failing on a bad echo give way to retry tests. I will build a driver that plays the watch on virtual time and can drop an answer, delay it, cut it short, corrupt its header or a data byte, or add surplus bytes. It can do this at the first, middle, and last block, either once or on every answer from a given block on. For a single glitch it checks the per-block read counts, the log line, and that dl.bin equals the memory image. For a lasting fault it checks four reads of the block, none of the next block, a short file that keeps the good blocks, and that the failure time stays within the bound. It also checks the silent-watch timing when the answer is dropped.

Outside this file, the watch simulator probably needs block-fault injection and per-address read counts. The CLI, end-to-end, and window workflow tests should confirm that a repaired glitch never reaches the user and that a lasting fault still fails with nothing uploaded.